Taking a snapshot fails when the program's temporary directory sits on a USB stick. FAT through FUSE and exFAT refuse hard links, so no snapshot is saved. A snapshot there should still be saved exactly once, under a free name, without ever replacing an existing snapshot.

Today CreateSnapshotFile tries ::link from the finished staging file to "<name part>-<date>_<time>.tessel", then "_2", "_3" and so on, up to 10000 names. It moves on only on EEXIST. Any other errno becomes the failure. On a stick the link fails with ENOSYS under FAT through FUSE or EPERM on exFAT, so the snapshot never lands. A plain rename would replace an existing file, which breaks the promise that no window or running copy overwrites another's snapshot.

I'll open both folders as directory descriptors and hand the naming to a shared step, FreeNameStep::Give. WorkMover uses the same step for its own free-name linking, so the logic lives in one place. The step links where it can and otherwise renames without replacing. On success it returns the name it took. Because a rename moves the file, finished no longer exists under its old name afterwards, and the header comment has to say so. On failure, path is left as the first candidate. Some FUSE file systems refuse a non-replacing rename with EINVAL, and that case needs handling too. The tests run a child process under failing-call profiles for fat, exfat and exfat with no-rename2. Each run should produce exactly one new snapshot beside an earlier one, with no message shown.